The historic analysis and the tip test should both compare the tip list with random play, and they should do it the same way. Today the analysis builds each round for that comparison by copying the drawn numbers by hand, and it has its own timer that decides how often the stop button is handled. The tip test is getting the same comparison and the same stop button. Both runs should score the tip list, its system shape and its stake per row identically and respond to the stop button on the same schedule. Otherwise their reports can disagree.

In BitBtn9Click the analysis steps through draws. After each step it fills a DrawRecord from m_currentDraw: six numbers from slots 1 to 6 and the additional number from slot 7. It hands that record to addChanceRound with the dividend source, then passes the newest round to the streamed players. Responsiveness comes from a QElapsedTimer. The button text is updated and processEvents runs when the timer is not yet valid or at least 30 ms have passed, and then the timer restarts. The tip test is moving to its own file. It needs the same two pieces, a chance tally fed per draw and a throttled pulse, so keeping a private copy of each here would let the two runs drift apart.

So I replace ChanceTally with the shared Winnings::Tally and add a round through its add. It takes the round built from m_currentDraw by Winnings::roundOf, plus m_hitTally, the tickets from Winnings::ticketsOf(tipLines(), tipShape()), stakePerRow().value_or(0) and the dividends. The manual copy goes away, and the stake and the list's shape now come in explicitly instead of being worked out inside the old helper, probably. I still need to check what the 0 passed to roundOf means and that it matches how the tip test builds its rounds. That one goes through Chance::roundOf, so the two should agree. players->add still reads chance.rounds.back(), so I need to confirm the new tally appends there the same way.

The timer becomes EventPulse, built with First::AtOnce. That keeps the old behaviour of firing on the very first step. due() and pass() replace the elapsed check, processEvents and restart. I expect pass() to process events and restart the interval, and the 30 ms the comment names should still hold, but I need to check that.

ticketsOf is now rebuilt on every step. The tip test caches its tickets after the first draw, so I need to decide whether the analysis should cache them too. With no stake per row, the stake falls back to 0.

Tests should pin down three things:
- the same draws and tip list give identical tallies from the analysis and from the tip test;
- a system list is expanded by its shape;
- the pulse fires on the first call.